The asset value-change slips (revaluation and devaluation) can today only be listed and searched. They cannot be fetched singly, so there is no one slip to print or to hand back from a lookup. Starting a new slip does not pull the asset's details from the register. The slip lookup should also match on the acquisition date, the cost, the accumulated amount and the slip amount, and not only on the text columns. Both kinds should behave the same.

Right now the header describes a kind by its re_type word, title, prefix and accumulation column. valueKindOf maps "forre" and "forim" to a kind through hard-coded string checks. openValueSlips is the only query, and it searches a fixed list of eight text columns that is spelled out inline. That leaves three gaps. Printing, or accepting a lookup choice, needs exactly one slip by number, scoped by comp and re_type. A new slip has to copy the asset's place, acquisition date, cost and the kind's accumulation (for_re or for_im) from fortune. The lookup needs a wider search that also takes in numeric columns. I put the window name on ValueKind so that valueKindOf can loop over the two kinds and the name sits next to the other per-kind data. I also pull the text columns out into a shared helper so the list and the lookup cannot drift apart.

For the asset, I reuse readAssetPlace and derive ValueAsset from AssetPlace rather than duplicating its fields. I then read for_gdata, for_get and the accumulation column. An empty result is refused with "財產不存在!". The asset number is trimmed before the lookup. Tests should cover several things. An unknown asset number should be refused. The accumulation value must come from the right column for each kind. openValueSlip should not return a slip of the other kind or of another company. The lookup should match on whole-number renderings of cost and amount, should treat the keyword literally, and should order by number.